Opening a project and saving it again without touching anything can change the file. Real numbers are always written with the running computer's decimal separator. So a project made with points, opened on a machine whose locale uses commas, comes back with "dutycycle 0,1" in place of "dutycycle 0.1", and the reverse happens too. The wanted behaviour is that an unchanged project saves byte for byte identical on any system, keeping whichever separator its file already used. A new project should still use the system's separator. This matters for version control, diffs and sharing projects across languages.

Today RealText::write turns a double into text with RealToText, and the result carries whatever separator the program currently uses. Reading accepts both "." and ",", so loading succeeds either way. The asymmetry is the problem: the separator the file used is lost on load, and every save re-encodes with the system's. Nothing in TFileLoad remembers what the file looked like.

I'll detect the separator while loading and use it while saving. In LoadSet every line whose key matches an entry goes to ReadValue. Before that, I can check whether the entry is a TFLEReal. If no separator has been recorded yet, I take the value text after the key and one space and classify it. Only a readable number counts, so I run it through TextToReal first. A comma or a point in it decides the separator. A whole number or a bare exponent says nothing, so the search moves on to the next real. The result goes into a new TFLLoadStats::DecimalSeparator, and LoadFromStream copies it into a public NumberSeparator on TFileLoad. Every load therefore overwrites the old value, even with '\0' when the file had no fractions. That '\0' means "use the program's separator".

For writing, RealText::write is a member of the helper struct fl_detail::RealText called from the entry templates and has no reference to the loader. I could thread a parameter through the TFLESimple machinery, but that touches every entry type for one of them. Instead I'll use a thread_local separator, set for the duration of SaveToStream by a small RAII scope. The scope restores the previous value, so nested or later writes outside a save are unaffected. Inside write, when the override is set, I replace any '.' or ',' in the text with it. That is safe because RealToText's output holds at most one such character, the separator itself. NaN and INF contain neither.

Elsewhere, ClearProject has to reset NumberSeparator to '\0', so New brings back the system's separator as the new field's comment promises. The TFLEReal comment in the header should now point at the project's separator. Edge cases: a file whose first fractional real uses commas but later ones use points will be normalised to commas. I accept that, since such a file is not byte-stable anyway.

A test should take the shipped demo in both point and comma forms, and set the system separator to each of ',' and '.'. It opens, saves and compares the bytes exactly, and checks the project stays unchanged throughout. Then New plus adding a chart under a comma system should write "dutycycle 0,2".